In the heat-of-combustion window, the atom-count edits accept any integer. Negative counts and counts in the billions go straight into the formula. While the user types, the halogen count Nx follows such values, and sums near the 32-bit limit can overflow. A refused count only shows a bare "Uzupełnij liczbę atomów!", and the previous result stays on screen as if it were still valid.

Counts should be whole numbers from 0 to 10000. When one is refused, the warning should name the row, the user should be taken to the bad entry, and the result should show "?".

Right now btnObliczClick parses each of the seven edits with toInt and refuses only text that is not an integer. It shows the short warning and leaves pnlDelHcWyn untouched. NxOblClick uses the same parse, so any integer, including -1 or 2147483647, is written into the globals and summed into Nx by PokazNx. LiczbaHalogenow adds F, Cl, Br and I with plain int arithmetic. CieploSpalania then multiplies and subtracts the counts. Two edits holding INT_MAX are enough to leave the 32-bit range, and a negative count is physically meaningless yet still yields a number.

I want one rule shared by both paths. I will put a bound of 10000 next to LiczbaAtomowDozwolona in the counting module, because it sits well above any molecule in the data and keeps every sum and product in range. A small helper in the window then returns an optional count, empty unless the text parses and passes the check. NxOblClick keeps its lenient behaviour of skipping an edit that does not hold an allowed count, which means out-of-range text no longer moves Nx. I could have clamped the values instead, but a clamped count would silently compute a wrong formula, so skipping while typing and refusing on OBLICZ is clearer.

On refusal, btnObliczClick sets the result to "?" before reporting. A stale number next to a warning is misleading. It goes through OdrzucWpis with a message that names the row, for example "Liczba atomów wodoru NH musi być liczbą całkowitą od 0 do 10000." The row name comes from WierszeAtomow, taking the caption simplified plus the symbol, and OdrzucWpis should focus the edit and select its text. I still need to confirm that this helper behaves that way, and that NazwaWiersza produces exactly the caption's wording.

The test should first compute benzene, then try four values in edtNh: "6.5", "-1", "10001" and "-2147483648". Each time it should check the exact message, the focus on edtNh, the selected text, and the "?" result, then restore the count to 6. It should set edtNcl and edtNf to 2147483647 and check that stxNx stays at "0". Finally, it should confirm that the upper bound is itself allowed: 10000 hydrogens must give "-1212445.610  kJ/mol".